In forced mono, a sostenuto pedal that is down is treated as holding every note of its channel that is let go, including notes struck after the pedal went down, which it never caught. When such a note loses the voice, its sound stops, yet the channel keeps that note's pitch bend. Another note still ringing on that channel, for example one sustained after an MPE session, then plays out of tune. A sostenuto should hold only the notes it actually caught.

Today `ownPedalHolds` short-circuits in forced mono to `pedals.ownPedalDown (channel)`, so any pedal down counts as holding any released note. The `sostenutoCaught` bits are kept in forced mono, but `ownPedalHolds` reads them only outside it. That is the cause. E, struck on channel 3 after its sostenuto went down, gives the voice away and stops, but the channel still treats it as held and keeps E's bend over D. `afterRelease` already has a narrow patch for the flushed-under-sostenuto case: it checks `sostenutoCaught` itself and clears `voiceChannel`. I would rather make `ownPedalHolds` always ask the sostenuto whether it caught the note, in forced mono too. That patch then becomes redundant, so I drop it. I still need to confirm that the later release path that consults `ownPedalHolds` covers the flush case it handled.

Reading the caught bits in forced mono exposes one edge. `monoNoteOn` resets the struck key's bit unconditionally. But in forced mono a key already held and struck again starts no new note, and the note it sounds is still the one the pedal caught. So I keep the bit in that case and reset it otherwise. The comment on `sostenutoCaught` should say so. The test should set up D ringing on channel 3 under channel 1's sustain, then switch to forced mono, put the sostenuto down, strike E and then another key. It should check that channel 3's wheel ends at D's bend.